Today a script run takes none of its nodes from the node arena. The runner pauses the arena for the whole run because some values made while running are kept with the script for later runs. Runs should take their short-lived nodes from the arena, and what the script keeps must stay off it. Otherwise every chunk a kept value touches stays alive. There also needs to be a way to check that a finished run whose result is gone leaves no chunk behind.

Right now the arena source hands out chunks from the thread's spares in arena_allocate and gives them back in release_chunk. Nothing counts how many are outstanding, so a test cannot tell whether a run leaked a chunk through a value kept with the script. I plan to keep a thread-local count, raised where a new Chunk is placed and lowered in release_chunk, and expose it as arena_chunks_in_use. Release may happen on a thread other than the one that took the chunk, because a value can be handed over. So the count is per thread and can go negative on one thread. That is why it is a signed ptrdiff_t, and why the header only promises a net of zero on the thread that ran the burst.

Around this, with_prepared opens an arena scope just for the run. Every place the script keeps something then needs a pause: decision_for, the lambda analysis, and the compiled body. There are probably more I still need to look for. The test runs each of several scripts twice, the first run filling those caches and the second reusing them. It checks that the count returns to its starting value once the payload and result are dropped.